The error messages that explain why an ssh destination cannot be used, such as an empty user before "@", an unclosed bracketed host, a bad port or a path after the host, probably never reach translators in a usable form. They go through a small local helper rather than a class translation context, which Qt's extraction tool is unlikely to recognise. The messages should be extracted and looked up under the destination's own context, so a translation actually appears at runtime. Nearby code and tests that run past the line-length limit should also be rewrapped.

Right now the destination parser defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SshDestination", text)`. At runtime that looks up the "SshDestination" context, which is the right one. The problem is extraction. lupdate goes by the shape of the call, and a bare `tr(...)` outside any class that declares tr functions probably gives it no context it can use. The strings would then either be missed or filed under a context that does not match the runtime lookup. Either way, the translation would not come back.

The cleanest fix is to give `SshDestination` a real translation context with `Q_DECLARE_TR_FUNCTIONS(SshDestination)` in the header, and then drop the helper. The header needs `<QCoreApplication>` for the macro, so that include moves there from the source file. I could keep the helper and add lupdate hints, but that means two places naming the context by hand, and it leaves a function called `tr` that tools may misread anyway. With the macro, lupdate and the runtime agree on "SshDestination" by construction.

There is one trap. The macro ends by switching the access level to private, and `SshDestination` is a struct whose members `user`, `host`, `error` and the rest are used as plain public fields. So I need a `public:` right after the macro. Without it, every caller that reads `d.user` or `d.error` would stop compiling, including `ConnectionWindow::runConnection`, which reads `parse(...).user`.

`parseAddress` is a free function in the anonymous namespace, so inside it an unqualified `tr` would no longer resolve once the helper is gone. Every message there has to be written as `SshDestination::tr(...)`. Inside `SshDestination::parse` a bare `tr` would now find the member. I will still qualify those calls too, so each message reads the same way and a later move of code between the two functions cannot quietly change the lookup. The message texts themselves stay word for word. Existing translations keyed on the text are not lost, and tests that compare error strings do not have to change.

While I am in these files I will rewrap lines that run over the formatter's width. That covers the bracketed-host condition and the longer messages here, the `config.insert` call in `resolvedConfig`, the window title in `SshConnection::open`, the `hostNamesUser` expression, and the long `row(...)` and `newRow` lines in the tests. In one data table I will also use a named empty `QString` in place of repeated `""` literals. This should not change behaviour, only layout. The include order in the transport test also gets sorted.

For verification, the existing parsing tests that check refusals such as "@a.example", "ssh://@a.example" and "ssh://me@" should pass unchanged, since the error texts are identical. What is worth pinning down is the context. A test could install a `QTranslator` that carries an entry under "SshDestination" for one of these messages, parse a bad destination, and check that the translated text comes back. Running lupdate and checking that the strings land under "SshDestination" is also worth doing once by hand.